Several source files have lines far wider than the rest of the code. Long boolean returns, chained Aria2Request builders passed to SendRpc, and ternaries run well past the width the project otherwise keeps, and a few comments have uneven spacing. The code should be brought back to one consistent, narrower width across the files that use these RPC helpers, so it reads cleanly side by side and in review. Behaviour must not change at all.

Right now RpcDeadline::Passed is a single long line, the four-byte step test in QuotedReply packs the bound check, the first digit call and the 0x81 comparison onto its first line so it runs past the width, and the lambda in SetKeptOptions builds the kChangeGlobalOption request and its std::optional<bool> ternary on very wide lines. The same pattern appears elsewhere: long Aria2Request chains inside SendRpc, Ask or CallRpc calls, wide ternaries like Field, and a long g_signal_connect lambda. None of it is wrong; it simply does not match the narrower width that the rest of the code probably follows, likely because the formatter was run with a wider limit at some point.

I mean to rewrap these lines, not restructure them. I could pull the request bodies into named locals or split the conditions into helpers, which the chains almost invite, but that changes code shape for a purely visual problem and makes review harder. Rewrapping keeps every expression, operand order and short-circuit exactly as it is: Passed still checks kNoDeadline before calling MonotonicMs, the step remains 4 or 2 under the same condition, and the reply still maps empty to no value and otherwise to whether "\"result\":\"OK\"" is found. The other files get the same treatment, including the three-space gap before the AddOptions comment.

There is nothing new to test. Existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the thing worth checking.